The settings document and the flags that go with it (whether settings are JSON, whether the legacy config is damaged, the legacy start values) are loose globals, so tests and the writer reset them piecemeal. They should be grouped as one settings-state object. Existing behaviour must stay unchanged, and the pass-phrase test must follow the move.

Today the parsed settings document lives in a free global unique_ptr named SettingsJSON. Its companion flags, SettingsAreJSON, LegacyConfigDamaged and LegacyConfigStartValues, are separate globals. The file names also stand alone. The writer's programWriter, ReadSettingsDocument and every test reach for these names directly. That scatters the state of the settings load across unrelated symbols and makes resetting it in a test's init easy to get wrong. Gathering them into one store object keeps the state together, and the numbering counters and data file names are moving into their own owners in the same spirit.

In this pass-phrase test only the access path changes. The test injects a document holding a Cyrillic register_pass_phrase. It checks that ReadPassPhraseSettings picks that phrase up and that the catalogue phrase keeps size 43. It checks that the document's JSON bytes are unchanged after reading. It then resets the document and expects the built-in phrase to come back. All of that should hold unchanged; only the member access through the store differs. The reader side probably needs the same renaming, which still needs a look.